The dialog source no longer matches the project's formatting style. Several lines run past the column limit: the constructor, the `MsgTry` call, the `MsgFormat` condition. One include is out of alphabetical order. The nested ternary and a trailing comment are aligned by hand and differ from what the formatter produces. The split German string literals sit on one line in a way the formatter rewrites.

I want the file brought into line with the formatter so that a format run leaves it untouched and future diffs show only real changes. Behaviour must stay exactly the same.

The file works, but running the formatter over it rewrites a fair number of lines, so any later edit here would carry unrelated whitespace churn. The test sources and the fake window layer have the same problem with long lines and unsorted includes, so this is best done as one pass across all of them. The goal is that the formatter becomes a no-op on every file.

The specific departures are easy to list. `support/msg.h` is included before `msgtext/msgformat.h`, which breaks the alphabetical order of the block. The `CZOLMADlg` constructor keeps its whole initializer list on the signature line, past the column limit. The `MsgTry` lambda call in `entfernungBerechnen` is over the limit too. So is the `MsgFormat(...) == 0` condition in `engineCodeMelden`. The chained ternary choosing `member` in `OnOK` is not column-aligned the way the formatter aligns nested conditionals. The comment on `leer` in the `Pruefung` struct has extra spaces before the `//`.

The string literals need the most care. Texts such as "\xDC" "ber-Bahnhof eingeben" are deliberately two adjacent literals. Written as one literal, the hex escape would keep consuming the following 'b' and 'e', because those are hex digits, and would produce the wrong byte or an out-of-range escape. The formatter puts each adjacent literal on its own line, which makes the `kFelder` entries, the `Pruefung` entries and the `SetWindowText` calls in `ergebnisZeigen` spread over several lines. That looks heavier, but I accept the formatter's layout rather than merging the literals. Merging is exactly the edit that would silently corrupt the Ü. The same split-literal pattern shows up in the compile tests with \x94, \x8E and \xE1, and the same rule applies there.

I could instead add formatter-off markers around the literal tables, or tune the configuration so lines can run longer. Both keep special cases that every later edit has to respect. Letting the formatter decide everything is the simpler rule to keep. None of the rewrapped lines is hard to read.

Nothing else needs to change for correctness. Reordering the includes in this file and in the test file assumes the headers do not depend on each other's order. That is probably true, since each should be self-contained, but a full build will confirm it. The tests' lambda bodies get reindented, and the `Want` struct in the compile test is expanded onto several lines. The initializer rows in the compile test are regrouped. Their order stays the same, so the sequence the test walks through does not change.

For verification there is no new behaviour to pin down. The existing dialog tests should pass unchanged: the messages "Abgang unbekannt", "Ziel unbekannt", the "Über" labels and the field prompts. Those tests are what catch an accidental change to a literal's bytes. The compile and text conversion tests cover the escaped byte strings in the same way. Beyond that, running the formatter over the touched files again should report no differences.